When the program starts with a file named on the command line after a crash, it opens that file and never restores the crashed work. The file's open writes the run's first snapshot, and that empties TempSave, so the crashed session is lost for good. Crash recovery should come first, and the named file should open after it. If the last restore itself broke down, the start should end the way it does when no file is named.

In stage 3 of RunStageStep, the g_openStartupFile branch runs before any crash handling. A named file therefore skips the check for a broken-restore marker and skips NeedsCrashRestore. Because the open pushes the first snapshot of the run, TempSave is emptied before a later start could restore from it. I'll make the checks independent and ordered. A restore marker still deletes the newest snapshot, shows the message and exits with 0, and it returns before anything is opened. Otherwise the crash restore runs if needed, and only then is the file opened in a new OpenStartupFile.

That order raises a few cases. After a successful restore, the file's snapshot has to follow the restored ones, so I clear the first-push flag and re-enter LEGO mode for restored kinds 4–6. If blocks were already present, the file is only part of the workspace, so it must not become the document name, and its companion files must not be loaded. The test should pin down the marker case with a named file: DeleteNewestSnapshot and ExitProgram 0 are called, and OpenWorkspaceFile is never called.